This test file holds its own private list of every numbered text the program shows, paired with its built-in German. Language loading now falls back to that German whenever a language file lacks a line, so other tests need the same list. It should live in one shared place, not be copied, so every test checks against one definition.

Today `builtInTexts()` sits in this file's anonymous namespace. It walks `FormTextTable()`, skips the entries whose `fromSettings` is not `SettingText::None` (maker data and built-in passwords, which are the same in every language), and takes `builtInGermanText` for the rest. It then adds every entry of `DefaultMessages` and `AddedMessages`, keyed by id. Because the loader now keeps built-in German for missing lines and reports files that are cut short, tests of loading need exactly this mapping too. Copying it would let the two copies drift apart when a table changes. So I move the function unchanged into a small shared header next to the tests and include it here first.

With the function gone from this file, nothing here refers to the message tables directly any more. I can drop the `AddedMessages.h` and `DefaultMessages.h` includes, though I still need to confirm that no other code in the file uses them. `settingTextIds()` and the `German`/`English` constants stay where they are. The existing tests here should pass without edits, since the map they compare against is built the same way as before.